The AVX2 kernels are wrapped in their AVX2 entry points inside a separate translation unit, and the tables of kernels live apart from the span operations. So a build with one kernel table, such as the browser's, cannot call its kernels directly. The kernels should be visible and wrapped where the operations are defined, without ever running AVX2 code on processors that lack it.

Today kernels_avx2.cpp holds the AVX2 entry points. Each kernel there is compiled for AVX2 and relies on GCC inlining it whole. Callers reach the kernels through kernel_table.h. Because the tables sit behind that boundary, the operations file cannot see them as constants, and even a single-table build goes through a pointer it cannot fold. I want the AVX2 vector header itself to supply the wrapping: a template OnAvx2 parameterised on the kernel function pointer. Its static run carries target("avx2") plus flatten, so every step inlines into an AVX2-only body, and it is reached only when the run-time check picks AVX2. I choose flatten over separate compilation flags because the whole header is already AVX2_ONLY. That lets kernelsOver<Avx2, OnAvx2>() build a constexpr table inside the operations file. The Kernels struct moves next to kernelsOver. kernel_table.h and kernels_avx2.cpp then probably go, and the comment in instruction_sets.h must point at OnAvx2. One risk is that flatten fails to inline a helper not marked for AVX2, leaving a call with a mismatched target, which is worth a build check. Tests should pin that each span operation gives identical pixels under plain, SSE2 and AVX2.